The power-up tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. They should check four things. Phase-out marks its particles motionless from the moment of use. A switcheroo collected by a ball outside the active roster swaps with nobody. Top speed is tracked as the full speed, not just its horizontal part. The drunk push is turned by the timer value it had before ticking down. Each is gameplay that players feel, and each should fail loudly if it breaks.

The shield test places the ball at the origin with vertical speed zero, so a top speed taken from the horizontal component alone and one taken from the full magnitude both give .5. I will give the ball equal h and v speeds, starting at 1, 1. Then only the magnitude reading gives .5 times the square root of two. I compare with EXPECT_NEAR because the square root is not exact in floats. In the same test I will set drunk to 25 on a still ball and run one SpecialPlayer step. I expect a vertical nudge of .001 times cos(2.5). That is, the angle comes from the timer as it was, not the decremented one. An off-by-one tick would shift the cosine, and a 1e-7 tolerance catches it.

For phase-out, the existing check covers the ball hanging for ninety-nine frames and then moving. It never looks at the emitted particle. Checking firstParticle's motionless flag right after use pins down the visual side.

The switcheroo case covers zero or one partner inside the roster. What is missing is the edge where the collecting ball sits past numPlayers. I start fresh, set numPlayers to 5, and have players[5] collect the power-up. players[1] must stay at -1.5, so nothing in the roster gets swapped with an out-of-range ball. Other test files are being tightened the same way, for target ties and particle motion. Whether the game code itself needs fixes to pass all of these still needs a look when the tests run.